The tone stage prepares its smoothing and coefficients for a whole batch of steps in one go, at the first step of each batch. That step therefore costs far more than the others, and the per-sample cost spikes at every batch boundary, along with the clip stage, which does the same. The work should instead be spread evenly over the samples: while one group of steps is being solved, the next group's coefficients are prepared a little at a time. Output must still follow the same smoothing and coefficients, and the settled case must stay cheap.

Today `tone_stage_prepare` takes a count of up to `stage_batch` steps and does all of the work in one call. It runs `tone_s` ahead lane by lane, following the `coefficients_stale` flag the way `tone_stage_advance` does, then computes every coefficient and stores it into `tone_batch`. It returns false when nothing moved, and the chain then masks the index down to the first entry. The chain calls it only when `step % stage_batch == 0`, so each batch boundary carries the whole cost of the batch. `tone_batch` also keeps Ga, Gb, Gsum, g_mid and fp, which the solve never reads.

My plan is a software pipeline. The batch becomes `stage_slots` entries, holding two groups by parity plus a `stage_still_slot` for a stage that has settled. The preparation is split into `tone_phases`, currently five. Whatever one phase hands to the next lives in a per-group `tone_pipeline`: count, first slot, the moving flag and per-lane arrays such as t, Ga and fp. That lets the values the solve never reads leave the batch. The chain runs one phase per step of the current group, and the clip stage's eight phases are the group length, so the static assert requires `tone_phases <= clip_phases`. I keep the work vectorised over a group as one set of lanes (`lanes8`) instead of computing each step in scalar form. The lane maths stays as it is, only cut into pieces.

There are edge cases. The first group has no earlier group to overlap with, so the constructor prepares it completely. The last group can be shorter than `stage_group`: `begin_group` clamps the count, and the `last` helper reads the final valid lane. Lanes past the count still need defined values, so they repeat the last step. No preparation runs when `next >= steps`. The moving flag is latched per parity at phase 0, because the still slot is shared, and a group that begins settled has to write its coefficients there and skip the later phases cheaply. Since preparation now works on `e->tone_stage` ahead of the solve, I must check that nothing else reads that state in the meantime.

Tests should check that each step's coefficients equal those of preparing all at once. They should cover run lengths that are not a multiple of the group, runs shorter than one group, and a stage that settles partway through a run or is already settled. They should also confirm that the stored `tone_s` and the stale flag end up where `tone_stage_advance` would leave them.